Our UI tests simulate a person's clicks, right clicks, menu picks and typing, but these helpers live in two separate places: a general test support header, and a second set inside the mall UI code that the mall tests use. This means duplicated behaviour and two names for the same things. I want one shared set of input helpers under test support, used by every test suite. Separately, the retail sale page tests sometimes send mouse input while the page is still sliding into place after the tab opens. They should wait until the page has settled.

Today the sale page tests, the sales statistics tests and the stock window tests all include the general person-input support header. They call its helpers through the `personinput` namespace: `waitUntil`, `click`, `rightClick`, `rightClickRow`, `clickRow`, `chooseInMenu`, `chooseInCombo`, `whenShown`, `retype` and `showActive`. The mall goods picture test gets a parallel set from a header inside the mall UI code, through the `mallui` namespace: `MenuPick`, `rightClickCell`, `rightClickAt` and `settle`. These are the same kind of tool in two places, and a header for test input has no business in the product's UI tree.

I am making one support header for UI input, with one namespace, `uiinput`, and moving both sets into it. In this file the rename is mechanical. The `using` for `waitUntil` and every qualified call switch over, and the include order is kept alphabetical. The other test files get the same treatment. The mall test also drops `rightClickAt` on the view in favour of the shared `rightClick` aimed at the view's viewport with the same point. That way the merged header has a single right-click-at-a-point helper instead of two. I prefer a real rename over keeping `personinput` as an alias. An alias would leave two names for the same calls and would invite new code to keep using the old one.

Because both headers go away, every user has to move at once. That includes the tests shown here and any other suite that still includes either header, which still needs a search across the project. The mall helpers `MenuPick`, `rightClickCell` and `settle` have to keep working the same way once they live next to the general ones. `rightClickAt` callers need to pass the viewport themselves. A build of all test targets will show whether any caller was missed.

The second issue is in the sale page fixture. `SetUp` shows the window, calls `showTab(tab::kSale)` and then waits until the entry field has focus. Focus probably arrives as soon as the tab opens, while the page is still sliding into place. The tests that come next reach the page with the mouse: a right click at the centre of the grid's viewport, clicks on the retail menu button, and clicks on buttons in windows opened from the page. If the page is still moving, input that depends on where the widget sits on screen can land in the wrong place or be missed.

So after the focus wait I wait a fixed time of twice `MainWindow::kSlideMilliseconds`. Tying the wait to the window's own slide duration keeps it correct if the animation is retuned. The factor of two leaves room for a late first frame on a slow machine. Waiting on the animation's finished state would be more exact, but the fixture has no handle on the animation. A bounded wait based on the published duration is simple and predictable.

The tests themselves need little new. The existing ones already cover the point: right-clicking the grid and opening the print settings window, choosing from the retail menu, and the held sales and sales record flows should pass reliably once the page has stopped moving. The mall menu test should still pick each entry, both below the rows and on a cell. That confirms the merged right-click helper behaves as the old mall one did.